When the profile learner finds the link from a company page to its contact page, and the label read on that page, the rules it writes cover only the ordinary company pages. Captured member shops that link their contact page the same way get no rules unless I give an example from a member shop. I want such rules written for the member sites too whenever they hold there. I also want confidence that a learned profile, loaded back, reads exactly the values that were captured.

The learner already handles companies captured with a linked contact page. LearnFields returns a link field and a "电话" field on CompanyPage::contact with values for all three companies. What I probably lack is coverage for mixed families. If one captured company is a CompanyFamily::memberSite, the learned rules likely stay keyed to the company family, so member shops are left unread. My plan is that the learner checks whether a learned rule also holds on another family's captured pages. If it does, the learner records the extra rule keys in alsoRuleKeys so the profile text writes the rule under those keys as well. That is better than asking the user for a member example, since the capture already proves the rule holds there. I still need to confirm that validateCompContactReg and validate are the right member-site keys for the link rule and the label rule.

The tests need to pin down a few things. With companies 0 and 1 given as examples and company 2 made a member site, the link field should carry alsoRuleKeys {"validateCompContactReg"} and the label field {"validate"}. Company 2's value should still read "0571-2". In the existing linked-contact test I also want a round trip: LearnedProfileText with an empty name, loaded through LoadRulesFromText, should give one field from learner.Evidence whose values match the learned ones. This catches a profile that learns correctly but serialises its link rule wrongly.